Every time the config file is loaded and saved, each folder setting such as opt_current_sna_dir picks up one more trailing blank. After a read and a write, the file should match what it was before. Folders should stop growing, and repeated saves should not change the file.

Right now config_text writes each Store::text field as key, "=", the stored text, and then a single blank. When the file is read back, the folder keeps the blank that ended its line. So every save adds one more blank, and "D:\games\pi.p " becomes "D:\games\pi.p  ". The test already expects the doubled form, which means it is pinning down the bug. I could stop writing the blank, but the line format puts one there, so I'd rather keep writing it. Changing the reader to strip the blank would touch parsing that other code probably relies on, so I leave that alone too. Instead, at write time I strip every trailing space from the folder and then add exactly one. A folder made only of blanks comes out empty plus one blank.

The test needs to change so the saved line holds exactly one blank. It should also keep checking that loading again leaves the file byte-for-byte equal to what was saved, so a read followed by a write stays stable.